When live view is magnified, the onion skin still lays the whole previous picture over the frame, so the overlay no longer lines up with what the camera shows. The overlay should show only the magnified part of the picture, so frames can still be lined up against it.

Right now OnionSkin::prepareFor cuts the stored picture around its centre to the frame's proportions and scales that cut to the frame size. It knows nothing about magnification. When live view zooms into a region, the frame covers only a part of the view, but the onion skin keeps showing the whole picture and drifts out of register. The renderer already works out the shown region in AF space, so I can pass the onion skin that part as fractions of the view's width and height. The default is (0, 0, 1, 1), meaning unmagnified. Fractions keep the onion skin apart from AF-space units.

Inside prepareFor I take that fraction of the centred cut, align it to pixels, and clip it to the cut. Setting a different part drops the prepared image. This is needed because the cache is checked only by frame size, and a changed part would otherwise reuse a stale image. An empty part, or one reaching outside the unit rectangle, is skipped with a stated reason rather than clamped, which keeps the problem visible. Tests should cover three things. The default must give the same result as today. A quarter part must scale that quarter of the cut. An out-of-range part must return a skip reason.